A snapshot send writes wherever its destination path points, and that goes too far. It follows a symbolic link and writes into the file behind it. A FIFO with no reader makes it hang. A device or a directory is opened like a file. It can overwrite the agent's own audit trail or its key. It empties an existing file before it knows the snapshot or the base exists. A receive from a FIFO with no writer also hangs. A send should only ever write a regular file. Anything else should be refused at once with a clear reason, and nothing should be changed when a send cannot happen.

Today both operations go through openFile. It calls open with the caller's flags plus O_CLOEXEC, retries on EINTR, and reports failures as "open PATH: REASON". FileCloser then closes the descriptor. For a send, the header promises that dest is created with mode 0600 or truncated. Nothing checks what the path names first. A symbolic link is followed. A FIFO blocks the open until a reader appears. A device such as /dev/null, or perhaps a pool's own disk, is opened as if it were a file. The truncation happens before the library has looked at the snapshot, so a typo in the snapshot name still empties the destination. Receive has the same blocking problem with a FIFO that has no writer.

SendSnapshot is not gated on mutations, on the grounds that it changes no pool. That only holds if it can write nothing beyond an ordinary file. So I will replace openFile with an opener that looks at the path before opening it, and name what is there in the refusal: "a FIFO", "a character device", "a directory", and so on. For writing, it refuses a symlink as the last component instead of following it. The open itself uses O_NONBLOCK, which is cleared once the descriptor is known to be a regular file. The descriptor is checked again in case the path changed between the look and the open. I prefer this to adding O_NOFOLLOW and relying on open's errors. Those errors say nothing useful about a FIFO, and they cannot stop the hang or the device open before it happens.

The agent's own files come in as a new ownFiles argument, with an empty default. They are matched by device and inode, so a hard link, or a spelling like dir/../trail-link, is still recognised. The refusal quotes the path the caller gave and names the own file it matched. Truncation moves until after a new library call, qvd_exists, confirms that the snapshot and the base exist. The existing file is then overwritten in place, keeping its inode and its mode. The header comment changes to match. The runtime has to pass the trail and its key through to volume.send, and the shim needs qvd_exists, which reports -1 when initialisation fails.

The tests need care because a bug here shows up as a hang, not a failure. I will run each call on a std::async worker and wait one second. If nothing comes back, an unblock action frees the stuck call: open a non-blocking reader for the FIFO on a send, or open and close a writer on a receive. The test then fails with "still waiting after a second" instead of stalling the whole suite.

One table test covers every case that must leave files untouched: a symlink, a dangling symlink (and its target must not appear), a FIFO, /dev/null, a directory, the trail, a hard link to the trail reached through "..", the key, a missing snapshot, and a missing base. Afterwards the victim keeps its content and 0640 mode, the trail and key are unchanged, and the fake records no calls. Probably the existence check does not show up in calls(), but that needs a look. A failed library initialisation must give "rc=-1" and leave the victim intact. Receive gets a smaller table for a FIFO, /dev/null and a directory.

The existing truncation test now has to create tank/a@s2, since the send checks it exists before writing. It also gains an inode comparison to pin down the in-place overwrite. A new test changes into the temporary directory and sends to "rel.zfs", to confirm that a relative path is still used as given.